When a Dockerfile has ENV, WORKDIR or USER steps (often with labels and ports) directly before a RUN, the builder issues a separate `buildah config` call ahead of each RUN. Each of these is a separate buildah process. The builder should be able to hold that config call back and give the RUN the same environment, working directory and user directly, so that fewer calls are made. The RUN must still see exactly what the config would have set. Failures from the held-back call must still be reported at the step that caused them.

Today `ConfigBatch` gathers the options of consecutive `buildah config` calls into one merged call, and `config_command` builds it. The step loop in the build run has to make that call before any RUN, because the run reads the environment, working directory and user from the container's config. To let the merged call wait until after the run, I need a way to ask the batch what the run would have to be told instead. The answer is either a list of `buildah run` arguments or nullopt when that can't be done.

The values come from the `ImageConfig` after the batch, not from the option text. buildah config expands doubled dollars, so `A=$$3` is stored as `A=$3`, and buildah run does not expand. Each env name goes in once, and I give up if the config no longer has it. I give up when there are other commands in `others_`, on any option a run reads that I can't reproduce (volumes are mounted by a run), and on options buildah itself parses and may refuse, such as health checks, shells and triggers. Deferring those would move a failure to the wrong place. I also give up on secret-like names via `is_secret_arg_name`, since they shouldn't sit in a long-running process's arguments. Label, port, cmd, entrypoint, author and annotation only go into the image, so a later failure of the call lands where the run would have failed anyway. For workdir and user I emit the final value, and only if it is non-empty.

The step loop has to insert these options after `run` and flush the held-back prelude before commits and non-RUN steps. It must place a deferred failure at the first deferred step. The tests should cover the merged case, the image-only case (empty options), and each case that returns nullopt: a volume, a health check, a non-config command and a secret name.